When the coroutine scheduler runs under the address sanitizer, the first task switch prints a sanitizer warning about swapcontext, even though the switch itself works correctly. This noise clutters sanitizer runs and can hide real reports or fail builds that treat warnings as errors. Switching between the scheduler and its tasks should produce no sanitizer warnings, with switching behaviour otherwise unchanged.

Today TLinkScheduler::Resume and TLinkScheduler::Suspend both call ::swapcontext directly. Resume saves into main_->registers and jumps to task.context.registers, and Suspend does the reverse. Around each call, BeforeSwitch and AfterSwitch already handle the fake-stack and stack-bounds bookkeeping, and probably the sanitizer fiber-switch annotations too. Despite that, the address sanitizer warns the first time swapcontext is used, so I need to stop calling swapcontext itself while keeping the same save-then-jump semantics.

I'll add a small helper, Switch(from, to). It calls getcontext on `from`, then setcontext on `to`, and uses a volatile flag to tell the first return from getcontext apart from a later resume. The flag has to be volatile so the compiler doesn't keep it in a register that resuming `from` would restore with the old value. On the first pass the flag is false, so the helper sets it and jumps. When someone later resumes `from`, getcontext returns again, the flag now reads true, and the helper returns normally. Writing the helper once and using it in both places keeps the two switch directions the same. The BeforeSwitch/AfterSwitch calls stay where they are around it. A test should run a task that suspends and is resumed several times under ASan. It should check that no swapcontext warning is printed and that control returns to the right side each time.